Networks that contain very short, wide pipes or valves currently fail to converge in the static hydraulic calculation. The same happens with some pressure-reducing valves and with pumps in parallel. Two short, wide pipes in parallel are enough to trigger it: the gradient solver spends all 100 iterations nudging the flow split between them by about 1 % per pass, then reports non-convergence. Several public reference networks show the same failure. These should converge in a handful of iterations, and parallel pumps should stop opening and closing alternately. The heads and flows should stay consistent with the network's physics.

Today `TGenericCalculoGradiente::Ensamblar` evaluates each arc at its current flow. A flow that is exactly zero is replaced by `kCaudalMinimo`, but a tiny nonzero flow is used as it is. When the resulting `P` falls below `kResistenciaMinima`, the code only bounds the derivative. It never changes the loss itself. For a very short, wide pipe, h/Q is on the order of 1e-8 s/m², far below that bound. The clamped derivative then gives a step that is much too small relative to the true loss curve. Two such pipes in parallel exchange flow by about 1 % per pass and run through all 100 iterations. Parallel pumps have a related problem. Without the `b` term, Newton overshoots a steep curve into reverse flow, and the pumps take turns opening and closing.

One option is to loosen the clamp, but a near-zero derivative makes the matrix ill-conditioned. I would rather linearize the loss. For an arc with pure friction (b == 0 and A11 equal to P) whose P is below a new `kResistenciaLineal`, the loss becomes the line h = kResistenciaLineal·Q. I set A11 to that constant and D to its reciprocal, so the step is the exact Newton step for that line and converges at once. I restrict this to friction-only arcs so that valves and pumps keep their own terms. For an open pump, I add b/n to p whenever the sum stays at or above `kResistenciaMinima`, which restores the full derivative n·P + b. I also replace the zero-flow substitution with a helper that lifts any flow whose absolute value is below `kCaudalMinimo` up to that minimum, keeping its sign. Otherwise |Q|^n can underflow and the resistance goes to infinity.

Edge cases matter here. P exactly 0, meaning length 0, must still fall through to the non-finite error. A NaN flow has to pass through the helper unchanged, which is why its test is written as "not less than".

The unit test builds the same network under both Hazen-Williams and Darcy-Weisbach. A reservoir at 60 feeds a normal pipe to A, and A connects to B through two very short, wide pipes of 1 m and 0.8 m. The test checks convergence within 10 passes, the head at A from the feed pipe's loss, mass balance, hA − hB = kResistenciaLineal·q1, and equal flow in both branches, since both now follow the same line. The reference-network tests also gain a convergence suite for Micropolis, Richmond, ky12, Net6 and PacificCity, requiring fewer than 30 passes. That needs the water-restoring guard moved to file scope so both suites can share it.